The capability member rows have been rebuilt as per-interface tables. Each row now records its shape and its status handling separately. The old combined shape values that the member bridge tests branch on (handle result, text result, status stored) no longer exist, so these tests no longer build. The tests still need to tell these members apart: Create hands back a handle, text-returning members return their text, and get_SourceChannel keeps its failing status as the result. The parametrized cases should go on checking filled, untouched and failure outputs per member as before.

Today the MemberBridge fixture's shape() returns the case's shape as a Shape. Filled() expects "77" for a Long output only when the shape is Shape::HandleResult, and "1000" otherwise. The untouched-outputs test uses Shape::HandleResult for Long and Shape::TextResult for the "CH2" text. The dropped-failure test treats Shape::StatusStored as the one case where the HRESULT 0xFFFF4001 comes back and the output stays "old". None of these values fit the new row model. A row now has kShape (for example Arrays or ChildGetter), kStatus (Stored or dropped) and kOperation.

I could branch on the row's own fields, but they do not map one to one onto what the tests care about. Create sits under Shape::Arrays with Retrieve, GetList and LinearFit, and only its name separates it. A text result is only visible from the operation not returning a LinkStatus. So the shared test header gets a small Kind enum. KindOf derives it from the row, and MemberCase carries a kind instead of a shape. In this file I only switch shape() and Filled() to Kind and the comparisons to Kind::Handle, Kind::TextResult and Kind::Stored. I keep the accessor name shape() and the parameter name in Filled() so that nothing else in the file moves.

Because the classification now comes from several row fields, I need to check that each member lands where it did before. Create must still report "77" for both filled and untouched Long outputs. Text-returning members must still give "\"CH2\"". The stored-status member must still surface the failing HRESULT with its single output left at "\"old\"". The bridge now answers a failing stored status through ReportResult rather than a plain S_OK, so that assertion is worth keeping tight.